The start-up interfaces for the platform are split awkwardly. The window-lookup interface is declared inside the start-up logic header, while the other system calls live in a separate services header. Collect all of start-up's platform ports in one place, so that code needing them includes a single header and the start-up logic header holds only logic and captions.

Right now this header defines `WindowFinder`, the caption-based window lookup. It also pulls in "startup/system_services.h" for `SystemServices`, which `StartupPorts` and its neighbours rely on. That puts one port next to the logic and the other in its own file. Other modules, such as the saver window, have to include system_services.h and may also need the finder. I am settling on one ports header per module. display and saver get the same treatment, and the fire namespace becomes saver. So the services file moves to "startup/ports.h", which gains `<string_view>` and `WindowFinder` with its virtual destructor and `WindowExists(std::string_view caption)`.

Here I drop the local class and include the new ports header, keeping the caption constants and `StartupPorts` as they are. Every file that includes system_services.h needs its include switched, and the app file does this too. If any source declared `WindowFinder` separately, it would now be a redefinition, so I still need a look for that. A build of all targets is the main check, along with existing start-up tests that use fake finders and services.